A data folder made by an earlier version lacks three things newer code relies on: the index over a charge slip's lines, the closing trigger that ends a room's open out-of-order period, and the index used to find a room's latest cleaning. Opening such a folder should bring it up to date automatically, so that guards, the defective-rooms report and the room board work on it too.

`EmbeddedDatabase::upgrade()` walks a list of steps. Each step pairs a probe query with a numbered SQL script, and the loop inside a `try` probably runs the script only when the probe fails. The existing steps cover `DateEnded` and `uxHouseCharges_OneReversal`. I'm adding 03, 04 and 05 in the same style, which keeps the scheme order-dependent and idempotent instead of introducing a version table. For the two indexes, the probe is `INDEXED BY ixHouseCharges_Slip` or `INDEXED BY ixHouseRoomCleaned_RoomDate`. SQLite rejects that clause when the named index is missing, and the `= ''` filter keeps the probe cheap.

A missing trigger makes no query fail on its own. So the probe for 04 reads `Housekeeping.sqlite_master` for `trHousekeeping_ClosingEndsPeriod` and calls `hk_raise` when the trigger is absent. I still need to confirm that this registered function really raises an error the loop catches.

The three scripts must exist. Tests should:
- drop `ixHouseCharges_Slip` in the earlier-version folder test and check that it is back on each of two reopenings;
- check that closing room 108 through `sp_House_SaveRoomClosed` ends its period without setting `ActivatedBy`.